The allocator settings that make the program start fast never get turned off. The program keeps hoarding freed memory for the whole run. Once the start has finished its last step, the C library's heap should go back to normal behaviour, and it should do so only then.

The start-up heap is prepared before the window exists. It raises the mmap threshold and marks the grown heap for huge pages, so big start-up blocks come from one fast heap. Nothing ever ends those settings, so freed memory stays in the process for the rest of the run. The right moment to end them is when TSotra30::FinishStart has run. That method is currently guarded only by startPending_, and it may be reached more than once. So I'll give the window a startEnded signal that fires exactly once, using an exchange on a new flag. I'll also make paintEvent and AfterFirstFrame key off "not yet ended" rather than startPending_.

In InstallProgramParts I'll connect that signal to EndStartupHeap and warn if the C library refuses. Ending it earlier, for example at the first frame, would throw away the speedup for the filling that comes after. Tests should pin three things. The settings are still in force right after launch. They go away once the start finishes. A second EndStartupHeap call is harmless and still reports success.